The picture tool installs only a few of the program's icons today: the message-kind ones (3, 23, 24, 25, 38, 39, 44) at 16, 24 and 32 pixels. The toolbar and menu commands (new, open, recent, settings, zoom, copy and the others) have no pictures. Disabled commands have no greyed variant. The end window, the "about" window and the program's own desktop icon are also missing. The tool should produce all of these so the windows and desktop show real pictures.

Right now DodajStale registers the traffic lights and then loops over a hard-coded list of seven message-kind numbers at sizes 16, 24 and 32. It builds the "ikona%1_%2.png" name by hand, and the test repeats that same list and name format. The program also needs numbers 0 to 12 for its commands, a grey version of each for disabled actions, pictures for the end and about windows, and a desktop icon in several sizes. Hand-copying the numbers and name format into both the tool and the test is how they drift apart. So I want a single header, NumeryIkon, that holds the numbers, the sizes and the file-name functions. The drawing code, DodajStale and the test all read from it. The grey name gets an "Sz" infix, for example "ikonaSz16_03.png". The numbers keep their two-digit zero padding so existing names stay the same.

For the greyed variant I reuse RysujIkone and pass the result through Wyszarz instead of drawing each icon twice. That keeps the two versions matched in shape. RysujIkone itself still needs drawings for numbers 0 to 12; the helpers for sheets, folders and magnifiers serve those. The new window pictures share a gradient background with the splash screen. The test should check that every color and grey file loads at the expected square size. It should also check that no visible pixel in a grey icon has unequal red, green and blue, that the window pictures have their stated sizes, and that each program icon size exists.